The froth boundary search is slow. Every coarse and fine step runs the full flow-regime decision, including the level and film searches, and the fine walk back into froth decides each step in turn. The boundaries it finds and its decision counting must stay the same, but it should cost far fewer full decisions.

At present FrothBoundary steps out of froth in coarse steps, calling GetFlowRegime each time. It then walks back in with fine steps, calling GetFlowRegime until it gets kFroth, and undoes the last step. Each call can run the level residual and film searches, even when all that matters is whether the point is froth. I plan to split the decision into Decide(frothOnly) and add IsFroth. Past the dispersed-bubble check, a point with ELS not below 0.48 and ELI above 0.24 cannot be froth, so Decide can return kUndetermined there. A NaN holdup must still count as not above 0.24. When stratified tracing is on, or film tracing is on with m_pExcel set, IsFroth runs the full decision, so the trace cursor moves as before.

For the fine walk I will add FirstFrothStep. It bisects the step indices between step 1 and the first step that reaches the last velocity known to be froth. Velocities come from FineStep adding delta one step at a time, so they match the walk's exactly. It returns the step count the walk would have charged, within the remaining budget, and 0 on overrun. Tests should check that the boundaries and give-up cases match the old walk, including with tracing on.